Mode code reaches every engine facility through one broad game-services object. The select-message special-window code only needs variable lookup and reading, yet it depends on the entire service surface. That coupling makes modes hard to test and reason about. It should depend only on the variable role it actually uses.

Right now CCommonSelectMessage includes the monolithic game-services header. It calls game_->GetVarNumber in LoadSpecialSettings to resolve the "specialWindowVarName" entries into indices. It calls game_->GetVar in GetSpecialCell to map a row to a stored cell. Elsewhere, CCommonGeneral and sibling modes like CCommonCardSystem and CCommonSelectZukan are moving from a CGameServices pointer to a GameRoles value. That value exposes per-role pointers: variables, modeFlow, backScript, sound. This file has to follow suit, or it won't compile against the base class. I'll swap the include for the variable-services header and route both calls through game_.variables.

The existing null guards (`&& game_`) stay. I'm assuming GameRoles still converts to bool the same way the siblings rely on, but I should confirm that. I should also check whether a roles object can be truthy while variables is null. Behavior must not change. Rows outside 0..number-1 still return the row itself. A var below zero or an absent game_ still yields 0, so the row comes back unchanged. A test should pin down the value-minus-one mapping and those fallbacks using a stub variables role.